When a repository's AGENTS.md or its project prompt.md is a symbolic link to a file outside the workspace, that outside file's text goes into the system prompt sent to the model. If either path is a FIFO, building the prompt hangs. Instruction files should only be read when they resolve to regular files inside the workspace. A link that points elsewhere should count as no file and produce one warning line. A link that stays inside should still be followed. A FIFO should fail with an error that names the file.

Right now `read_if_present` calls `has_metadata`, which is a plain `::stat`. That follows links and accepts anything that exists. It then hands the path to `settings::read_text_lossy`. Nothing checks where the link leads or what kind of file it is. So a cloned repository can point AGENTS.md at any file in my home folder and have it quoted to the model, and a FIFO blocks the read forever. Checking the file type after `stat` is not enough, because it says nothing about location. Doing the check and the read as separate steps also leaves a window in which the link can be swapped.

So the policy goes into the settings layer as `read_text_lossy_inside(root, path)`. It resolves both paths and refuses anything outside `root`, warning once per path. It reads through the resolved path opened beneath the root, and a folder or FIFO becomes an Error naming it. Skills need the same rule, so one helper serves both. Here `read_if_present` just takes the workspace as the root for both AGENTS.md and prompt.md. prompt.md lives under `settings::project_dir(workspace)`, which probably sits inside the workspace, but I should confirm that. `has_metadata` and the `sys/stat.h` include then go away. A dangling link still reads as absent, as before. The test should cover both files linking out (no section, a "resolves outside" warning), AGENTS.md linking to docs/rules.md inside (the rules appear), and both as FIFOs (the error names the path).